Copying an image together with its caption gives two separate pasted items, one image and one text, when it should be one object that carries both. Image intake also trusts any data labelled as an image. It takes the bytes of the first image type on offer even when they are not an image we can read, such as compressed SVG data listed under image/png. When it falls back to Qt's own image conversion, it lets every installed plugin try to decode them. Only bytes in formats our intake actually decodes should count as an image, and anything else should be ignored.

Today the anonymous `imageProvider` helper returns `forImageBytes` for the first format that starts with "image/", whatever those bytes are. If no such format exists, it asks `hasImage` and `imageData`, which hands the data to Qt's image readers. Without URLs, `fromMimeData` builds the image and the text as two providers. The existing test pins that split down with a size of 2. `KippetIntake::pasteContent` has the same weakness in the opposite order. It tries Qt's decoded `QImage` first and then takes raw bytes of any image MIME type.

I want a single rule both callers share. `takenImageBytes` walks the formats, considering image MIME types plus application/octet-stream, and keeps bytes only when `ImageDecoder::formatOf` recognises them. It returns the bytes together with the type they were offered under. `inProcessImage` uses Qt's image only when the data offers no image MIME type at all. That way, bytes we have already refused are never passed on to every plugin by another route. I prefer this to patching each caller's loop, because the provider and the paste path would otherwise drift apart again. `fromMimeData` then puts the image and the text into one provider via `takeImage`.

Edge cases matter. The label can be wrong: PNG bytes under image/jpeg are still taken, and the label travels with them unchanged. Several candidates can be present, and a recognisable one later in the list must still win over unreadable ones earlier. When nothing usable is offered, the result must be empty and not a provider with no image. The intake harness test also needs revisiting. "not an image" under image/png now means no image at all, logging the "No image found" message. The fall-through path needs a real PNG signature that fails to decode.

The ItemProvider test should cover several things. It should check that an image with text yields one provider holding both, with no URL. It should check that gzip-prefixed bytes under image/svg+xml and image/png are skipped and the PNG bytes under image/jpeg are taken with that type. It should check that `inProcessImage` refuses when image types are present. Finally, it should check that data offering only such unreadable bytes produces nothing.